In the styling tests, two tests each draw the ridge raster and add up the brightness of its west and east slopes. LightMovesTheLitSide and SeveralLightsMixTheirSides do this with their own copy of the same draw-then-sum code. The copies differ only in the options they pass, so a change to the measurement, such as the slope rectangles or the output path, has to be made twice, and the two can quietly drift apart. I want one shared way for these tests to measure slope brightness from the options given, with the tests keeping their assertions and behaviour exactly as they are.

At present each of the two light tests builds a lambda named sides. That lambda runs "draw" on ridge.tif with "-o" ridge.png plus its own options, checks the exit code against kExitOk, and reads the PNG back. It then sums channel 0 over rows 1 to 30 for columns 4 to 27 (west) and 37 to 60 (east) and returns the pair. LightMovesTheLitSide passes "--palette Greyscale --light" and the given light. SeveralLightsMixTheirSides always prepends "--palette Greyscale --highlight 0,90,50" to the options it is handed. The rectangles are copied word for word between them, and the path and the run check are repeated in each, written a little differently.

The fixture already has a helper of this kind for the ramp: it runs draw and returns ReadPng of ramp.png. So the natural home for this is a protected fixture method, SlopeBrightness, that takes the extra options as a vector of strings. It will build the draw arguments for ridge.tif and ridge.png, append the options, expect kExitOk (reporting err_ on failure), and return the west and east sums as a std::pair<double, double>. I keep the lambdas in the tests, because their call sites read well and each one fixes its test's standing options. The bodies shrink to a call. The first passes "--palette", "Greyscale", "--light", light. The second inserts its four fixed arguments at the front of its by-value options vector and forwards that vector.

One subtle point is argument order in the second test. Today "--palette Greyscale --highlight 0,90,50" comes before the per-call options such as "--lights". Inserting at options.begin() keeps exactly that order. That matters if a later option is meant to override an earlier one.

The sums stay plain sums, not means. The old comment in LightMovesTheLitSide called them "mean brightness", which was slightly off. The new helper's comment says "summed brightness", which is accurate, and the ratio assertions such as 1.3 times hold either way. The fixture will need <utility> for std::pair, which is probably already pulled in through the existing headers but is worth a check. The local ridge and out strings in SeveralLightsMixTheirSides become unused once the helper builds the paths from dir_, so I should look at whether they can go without an unused-variable warning.

No new test is needed. What matters is that the existing assertions pass unchanged: the west slope is brighter under "270,45" and the east under the opposite light, and even lights leave the two slopes alike. Their passing confirms that the shared measurement reproduces the old numbers.